When another program already holds Quillbar's session-bus name, or takes it away while Quillbar runs, nothing says so. The user sees no title on the bus and gets no hint why. The app should say on stderr, and in the journal, who holds or took the name and that it will ask again. Once it gets the name it should say it serves the title again. Saved names must still load exactly once, whatever the rule's first outcome is, so a stuck name never leaves the app without its names.

Today `QuillbarApp` opens its own `BusConnection` and keeps it in `bus_`. It claims the single-instance name on that connection and serves the title, the menu and the debug requests through it. `claimInstance` knows only two cases. If `claim()` fails because there is no session bus, names load on the next loop turn. Otherwise it waits for `previousGone` with `kPreviousInstanceWait`. Nothing covers the name being held by some unrelated process, or taken later. Only a newer Quillbar is handled, through `replaced`, which logs a line, stops writing and quits. A foreign holder leaves the title unserved with no message at all.

The fix starts in `SingleInstance`. I want it to report each outcome as its own signal: `claimed`, `unavailable`, `held` (with the holder), `lost` (with the taker) and `replaced` (with the taker). `QuillbarApp` then reacts to each one. Every report goes through one helper, `reportInstance`. It always writes to the journal and also prints to stderr when not verbose, because a user starting the app from a terminal should see why nothing appears on the bus. `held` can fire on every retry, so I keep the last holder I reported in `reportedHolder_`. I only speak when the holder changes. When the name is finally `claimed` and a holder had been reported, I say Quillbar holds the name now and clear it. `lost` stores the taker the same way, so a later claim gets the same "holds now" line.

Loading names is the part to get right. Before, the single branch decided it. Now several outcomes can arrive in any order, and a `held` can be followed much later by `claimed`. A small `settle` lambda guarded by `namesRequested_` through `std::exchange` makes only the first outcome count. On `unavailable` or `held`, nobody is to be waited for, so `loadNames(true)` runs on the next loop turn. On `claimed`, I wait for `previousGone`, load, and show the rename window if `replacedAnother()`. If `held` comes first and `claimed` comes later, the early return means no late `awaitPrevious` and no second load. That is the edge I care most about.

For the bus side I drop the private sd-bus connection and use `QDBusConnection::sessionBus()`. The instance name, the objects and `DebugRequests` then share the one connection Qt already drives, and `QuillbarApp` no longer owns a connection that must outlive its services. The title and menu become adaptors on a `BusObject` at `TitleExporter::kPath`. The object owns them, so `titleExporter_` becomes a plain pointer, and the menu exporter needs no member at all. Both adaptors must be attached before `busObject_->serve()`, because the object should be registered with both interfaces in place. `busObject_` is declared before `titleSubscription_`, so the subscription, whose callback uses `titleExporter_`, is torn down first. I could have kept `BusConnection` and only added the signals. But the menu and title exporters are moving to Qt adaptors anyway, and keeping two connection kinds side by side would mean two claim paths.

Other pieces follow. The header loses `bus_`, `menuExporter_` and the `BusConnection&` parameters, and gains `reportInstance`, `namesRequested_` and `reportedHolder_`. `MenuExporter` becomes a `QDBusAbstractAdaptor` replying through `object_.bus()`. The bus tests need `party()` connections and a `TitleObject` helper in place of `service()`, with sd-bus kept only for the title client and a stalled holder.

The tests should fix these behaviours. Against a foreign holder, `held` is reported once per holder and names load immediately. When the holder leaves, `claimed` follows and names do not load a second time. A newer instance triggers `replaced`, after which nothing more is written and quit is requested. Title and menu calls still answer on the shared connection.